The desktop window always opens at the same fixed size, 640×960, which does not fit a 1024×768 screen and looks tiny on a large high-resolution one. It should open at a size that fits the display it appears on, entirely on screen and with room for a title bar, and should grow on big screens. Separately, when a script fails without a screenshot path, the failure picture is written into whatever folder the user ran the program from. It should go to a fresh temporary folder instead. A passing run should leave nothing behind.

The end-to-end tests start the built program from src/main/hestio and drive it through a shell. The Xvfb comparison test relies on the window being 640×960 by default, because that is exactly the virtual screen it creates. On that screen, with no window manager, the window sits at the origin and can be captured cleanly. That fixed size is the problem. A 960-pixel-tall window cannot fit a 768-pixel desktop, and on a 2560×1600 display a scale of 2 wastes most of the screen. The executable is also moving to a top-level bin folder, so the path constant here has to follow. Whatever build files place it there still need a look.

I want the host to choose a scale from the usable area of the display: the largest step at which the 320×480-point screen fits, with a margin left for decorations. A size the user chose last time is probably remembered in a per-user profile. For the two cases I care about, 1024×768 should give 1.5 (480×720, leaving room for a title bar), and 2560×1600 should give 3 (960×1440). I could keep scale 2 and only shrink when it overflows, but that never uses a large screen well. Fitting to the display in both directions is the better rule.

Because the default is no longer fixed, the pixel-comparison test has to pin the old behaviour explicitly. It passes a scale of 2 and its own profile path inside the temp dir, so that no remembered size from a real user profile, or from another test, changes where the window lands. The geometry test gives each screen size its own profile for the same reason.

To check placement I want two independent views of the window. The program should report what it decided, on request, as a line like "window scale 1.5, 480x720 at x,y". xwininfo should report what the X server actually has. The test runs the gallery under xvfb-run with a given screen size, waits for the ready file, and parses both outputs. It asserts that the scale is the expected one and that the size equals 320 and 480 times that scale. The app's size must match the server's, and the rectangle must sit within the screen bounds. SDL_VIDEODRIVER is unset so that a dummy driver inherited from the headless setup does not hide the real X window. The test skips when xvfb-run or xwininfo is missing, and a failed parse returns nothing so the assertion prints the whole output.

For the failure screenshot, the temporary folder should be created under TMPDIR with a "hestio-failure-" prefix, and the file should be named after the script, "wrong-failure.png" for wrong.txt. The test runs from an empty work folder with TMPDIR pointed at the test dir. It reads the path from the " screenshot: " line and checks five things: the work folder stays empty, the file is named "wrong-failure.png", its folder has the "hestio-failure-" prefix, the parent's parent is the test dir, and the PNG loads.

The edge case worth pinning is the passing run. The folder must be created only when a failure actually needs it. So the test counts the entries in the temp dir before and after a passing script and expects them to match. Creating the folder eagerly at startup would break that.